Handing a stream's file descriptor on, instead of letting the stream close it, only works through a subclass that is local to the extraction file. Other code that writes files, such as the decode-ahead path, needs the same ability. It should be available wherever a handle stream is used, so each caller does not have to reinvent it.

Right now ExtractItemToFile wraps its descriptor in TOutputFile. That is a local subclass of vcl::THandleStream whose only job is a Release that swaps handle_ for -1 and returns the old value as a platform::UniqueFd. The file includes <utility> just for std::exchange. The decode-ahead code needs the same thing. It wants to write an unnamed temporary file through a handle stream, probably so it gets the stream's own write handling instead of a separate WriteAll loop, and then pass the descriptor on into decoded.File. Copying the subclass a second time would be the wrong fix. Release belongs on THandleStream itself, next to Handle().

Once the method lives on the base class, TOutputFile has no purpose. ExtractItemToFile can construct vcl::THandleStream directly, and the <utility> include can go. The stream header then needs to include platform/UniqueFd.h and <utility>. After Release the handle is -1, so the stream's destructor must not close anything. That is the case to test: a stream that has released its handle must leave the descriptor open, and the returned UniqueFd must own it. I should also check that an extraction whose descriptor is handed on behaves exactly as before.